When a display or background-colour setting cannot be stored, the program reports it as not stored and keeps the old look. That report covers two different cases. In one, the file is unchanged. In the other, the new value is already in the file and the old bytes are gone, but making the write durable failed. The user is told the same thing in both cases, and in the second case that message is wrong. Callers need to be able to tell these cases apart so the report matches what the file actually holds.

Today writeDisplayModeSetting, writeGridWallpaperSetting, writeGuideLineSetting and writeBackColorSetting each return a single bool. They pass it straight through from platform::writeStringRecord and writeVariantRecord. The platform layer can fail before the new bytes are in place, leaving the old file intact. It can also fail afterwards, when the folder sync after a rename or the sync of a record written in place fails. Both cases come back as false. Callers such as Startfrm::SwitchDisplay and WorkArea1::mOGrid1_Click then say "The display stays as it is" or "The grids keep their background" even when the file already holds the new value.

I am threading an optional platform::WriteOutcome pointer through each setting writer to the record writers. It defaults to nullptr, so existing callers still compile, and the bool keeps its meaning of "durable". I am not adding a new return type, because that would break every caller. The callers start from Failed, call the writer, and hand the outcome to SettingWritten. I still need to check what that helper says and returns for NotDurable.

A test should pin down three things. A write that fails before the rename leaves the outcome Failed and the file unchanged. A sync failure after the rename gives NotDurable with the new record readable. Success gives Done and true.